When a message is looked up with insert values, the formatted text is first built in a temporary heap string and then copied into the caller's area. If that allocation fails, a message that exists in the catalogue is reported as not found. The whole area is also blanked before the text is written over it. I want inserts formatted straight into the caller's area, with no allocation on this path. The result must be the same text, cut at the same point as today. The area must still end up NUL-terminated with blanks after the text.

Today `format_text` walks the catalogue text and appends literal runs, `%%` and converted inserts to a `std::string`. It stops once the string reaches `layout::kMaxTextLength` and then resizes it down to that length. `lookup_message` fills the caller's area with spaces and writes "%" and the facility name. It then calls `copy_text` on the result of `format_text`, inside a try/catch that turns any exception into `not_found()`. So the only failure that formatting can add is allocation, and that failure hides a message that really exists behind a "NOT FOUND" text.

I want a second entry point, `format_into(area, cap, ...)`. It writes into the caller's buffer, cuts at `cap - 1` characters, NUL-terminates and returns the length. That should be exactly what `copy_text` of `format_text`'s result would have produced. I don't want two copies of the parsing loop, so I'll make the loop and `append_converted` templates over a small sink. One sink wraps the growing string. The other writes into a fixed area and drops whatever does not fit. The loop takes its limit as a parameter. `format_text` passes `kMaxTextLength` and keeps its final resize. `format_into` passes the smaller of `cap - 1` and `kMaxTextLength`.

An easier option would be for `format_into` to call `format_text` into a stack buffer, or for `format_text` to sit on top of `format_into` with a 1024-byte array. The first still allocates. The second ties the string path to a fixed buffer for no gain. The template keeps the two paths identical by construction. The sinks only need `size`, `push` and two `append` forms. For that reason the `to_chars` digits are appended as pointer plus length rather than as an iterator range. The `%s` case becomes an `append` of a `string_view`.

On the edge cases: every conversion writes the same characters whatever the limit, and the loop only stops sooner. So the text that comes out is a prefix of the string result, cut at the same point. The area sink's `append` clamps to the room left, and `push` checks `n < cap`. A single literal run or converted insert that crosses the limit is therefore truncated, not overrun. With `cap == 0` or a null area I return 0 and write nothing, although the header asks callers for a capacity of at least 1. The NUL goes at `area[sink.n]`, which is at most `cap - 1`.

In `lookup_message` I replace the try/catch with `n += format_into(...)`, or with `copy_text` when there are no inserts. I drop the up-front blanking of the whole area. I only blank from `n + 1` to the end, when `n + 1 < size`, so the text and its NUL are never written over twice. The failure paths build their text through `write_failure`. They used to get the up-front blanking too, so I still need to check whether `write_failure` blanks the rest of the area itself, or whether it needs that now.

Tests should compare `format_into` with `copy_text` of `format_text` over a range of capacities. That range should include 1 (empty string, just the NUL), sizes that cut through a literal run, sizes that cut through a converted number or `%s` insert, the exact length, and sizes above 1024 where the global cap applies. They should also run with natural and reordered insert orders. For `lookup_message` they should check that the area holds the text, a NUL, then spaces up to `size`, both with and without inserts.